Views have no way to rearrange their children when their size changes. A view resized through its frame or bounds keeps its subviews where they were, so composite controls such as a text field cannot reposition side views or inner content on resize. There is also no way to move an existing subview behind its siblings in the drawing order. Both are wanted so that container views can place and stack their children correctly.

Today setFrame recomputes the centre and bounds size, and setBounds replaces the bounds, and both only call setNeedsDisplay. Nothing tells a subclass that its size moved, so a view that arranges children has to be poked by hand after every resize. I will add a virtual layoutSubviews hook that does nothing by default, and call it from setFrame and setBounds only when bounds_.size actually differs from what it was before, comparing against a saved old size. Calling it on every set would waste work and re-enter layout on a pure move or origin change. Layout runs before setNeedsDisplay, so the redraw sees the new arrangement. The text field that comes next overrides the hook and also calls it itself when its text, border style or side views change.

For ordering, subviews_ is the draw order, so sending one to the back means rotating it to the front of the vector, which keeps the relative order of the rest. A view that is not a subview is ignored. The lookup already lives inline in removeSubview, so I will share it as a private findSubview. Tests should check that layoutSubviews fires on a size change but not on an origin-only change, and that rotation keeps the remaining order.